In the teacher dialog, when the user presses save while the availability grid tab is showing and the save is refused, the refusal message is on the basic tab and cannot be seen. The dialog should switch to the basic tab so the user sees why nothing was saved.

The teacher dialog has two tabs in a QTabWidget named teacherTabs: the basic fields first, then the availability grid. The refusal text, such as the subjectError label, sits on the basic tab. When save is refused, the dialog stays open and the label is set, but it stays hidden behind the grid tab if that tab is current. To the user it looks like save did nothing. So whatever path reports a refusal should also make index 0 current before or while it shows the message. I would do this in one place that all refusals pass through, not at each check, so any later check behaves the same way.

The test needs a real shown parent window, since isVisible is only true for a shown chain. The test opens a new-teacher dialog and moves to tab 1. It then clicks saveButton with nothing filled in, which should hit the subject refusal. It checks that the current tab is back to 0, that subjectError is visible, that the dialog is still open, and that no teachers row was written. The test needs the include for QTabWidget.